When someone passes a file to mva as a trusted public key, the tool reads any 32 bytes as a key. A secret key file given by mistake is taken as a public key without complaint. Key files now carry a marker of their kind, and mva should use it: refuse a secret key file, and refuse a key that cannot be trusted. For an older file with no marker, an archive signed by the key that file would be the secret of should be refused with a message that names the mistake.

For each trusted path, parse_command_line calls load_public_key, pushes the key onto invocation.context.limits.trust.keys, and sets require. That only fills the key list. A file with no marker, which may really be a secret key, leaves no trace in the TrustPolicy, so a later signature check cannot tell the user what went wrong. The library now offers trust_key_file, which adds the key and records an unmarked file in unmarked_files. The C API's new key-file entry point uses the same call. Using it here, rather than keeping my own load-and-push, keeps that bookkeeping in one place.

The error path keeps the "cannot read a trusted key" message and exit code 1, now carrying the error from trust_key_file. require is still set after each key. Tests should cover these cases:
- A secret key file given as trusted fails with that message.
- A marked public key loads.
- An unmarked 32-byte file still loads.
- With an unmarked file given, an archive signed by the key it would be the secret of is refused naming that file.